The server-backed tests for the offline video cache and for uploading a user's own video skip themselves silently whenever the app host lacks an "open CLASSNAME" command. That command is now a fixed part of the host, so the tests should always run and fail loudly if a screen cannot be opened. The file's header should also say that both screens are opened by class name until the personal centre's menus reach them.

Right now the fixture has a helper, hostOpensScreens, that runs "open NoSuchScreenClass" and checks whether the output contains "unknown command \"open\"". Both CacheAVideoWatchItsProgressAndPlayItWithoutTheNetwork and UploadAMovieFindItInTheOwnVideosAndTheGridAndPlayIt call it first and GTEST_SKIP if it returns false. That made sense while the host might not have the command yet. Now the host is expected to always have it, and the guard only hides regressions: if "open" went missing from the host, both tests would skip and the run would still look green. The probe also starts an extra app run against an invalid class name, which costs something and could leave odd state.

I am deleting the helper and both skip blocks outright. I am not keeping a probe that fails instead of skipping, because the later steps that call "open" already fail through step(), which reports the command's output. The comment that explained the helper moves into the file header: both screens open by class name until the personal centre's menus open them. That keeps the reason in the file and marks the workaround for removal later. Nothing else in the tests changes. In particular, the tap and expect sequence and the TempDir setup for the movie stay as they are. The result I want is that these tests now fail, and no longer skip, when the host cannot open a screen by class name.